When no download folder has been chosen, downloads should go to the desktop's usual download folder, or ~/Downloads if the desktop names none, and never to wherever the program happened to start. Notes raised during file transfers should also appear in the terminal window without stopping the session.

Today the window seam only has blocking boxes: errorBox, noteBox and confirm. Transfer code that runs from the tick has no way to tell the user something without holding the session. The session layer now carries a passingNote taking a string_view, plus desktopDownloadFolder, which returns an empty string when no folder is known. TerminalWindow already has a passingNote taking a QString, used for the printer notes. So the string_view override can just convert with qt() and forward to it, and all notes share one display path. Any change to how that note looks belongs in the QString version, not here.

For the folder I ask QStandardPaths::writableLocation for DownloadLocation. If that comes back empty, I fall back to QDir::homePath() plus "/Downloads" so the window always gives some answer. I still need to check what the session does with a returned folder that does not exist yet. The override has to be declared in the header. RecordingWindow lets tests set desktopDownloads and check which folder FileTransfer picks when DLDir is empty.